The per-case options in the application state for the takeoff and landing cases are kept as numbered fields: LandRwyCond1..3, LandAntiIce1..3, LandSpGravity1..3, TORwyCond1..3 and TODepth1..3. The runway condition is a bare int. Code that works on case n cannot index by n, and nothing stops an invalid condition code from being stored. These options should be indexable per case, and the runway condition should be typed.

Today AppState holds three separate members for each per-case option, and the runway condition is a plain int. The kept case record's runwayCondition is also an int, with a comment saying it is a runway::Condition code. Other per-case options such as TOFlaps and LandVrefOpt already use Per3Int arrays, where element 0 is never used. So the numbered fields are the odd ones out. I plan to turn LandAntiIce into Per3Int and LandSpGravity and TODepth into Per3. TORwyCond and LandRwyCond become std::array<runway::Condition, 4>, so the type carries the meaning instead of the comment. The settings layout then needs a way to write an enum member as its number. Probably that is a templated code() place next to integer(), so the file format stays the same.

These landing-check tests assign the condition, so they now convert explicitly, as runway::Condition(3) or runway::Condition(r.runwayCondition). They also read LandAntiIce[3] and LandSpGravity[3] by index. The assertions on the engine fields (EAI, Depth, RwyCond) stay unchanged, because only the storage changes. The checks should keep proving that a refused case still stores its anti-ice code 2 and gravity 0.65 under case 3. Comparing LandRwyCond[n] against an int in the window tests still needs to compile, which probably depends on Condition being an unscoped enum. I need to check that.